When a screenshot is requested at startup, the saved PNG can show pages that are still empty or only half drawn, because their figures are computed on worker threads and arrive only after the picture is taken. The screenshot should wait until those pages have their figures, so the picture matches what a user actually sees.

Today the timer set up in ScheduleScreenshot switches to the requested tab, calls QCoreApplication::processEvents once, grabs the window, saves it, and quits. A single processEvents only flushes what is already queued, so any page whose results are still being computed in the background gets captured blank. I will move the grab-and-quit into a helper that first asks ui::BackgroundWork::Awaited() whether any results are still outstanding. If some are, it re-arms a 50 ms single-shot timer on window_ and tries again. That keeps the event loop running so results can arrive, which a blocking wait in the same call could not do.

A worker that never reports back must not hang the program, so I cap the total wait at 20000 ms and then grab whatever is on screen. The helper needs a private declaration in the header. A test should check that with one job still outstanding, the PNG is written only after that job finishes. It should also check that a job that never finishes still produces a file and exits once the cap is reached.